The maker's web addresses (update feed, support page, news page, site page and support mail) are fixed in a shared header. A build aimed at another server or another distributor cannot change them without editing source. They should be chosen when the program is built. Also, when the update check gets no answer, the user should see a clear, translatable message asking them to check their connection and retry later.

Right now the header defines UpdateUrl, SupportUrl, NewsUrl, SiteUrl and SupportEmail as inline constexpr QLatin1StringView values with the addresses written in. ProductWithAddress is built the same way, and it repeats the site address inside its text. Because every file that includes the header compiles those values in, a different build needs a source edit. I will turn the five into extern const declarations and put their definitions in one source file. The build system can then supply the values there, probably through compile definitions with the current addresses as defaults. I considered keeping them inline constexpr and wrapping them in preprocessor macros inside the header. That would make every includer depend on the build flags and rebuild whenever they change, so I prefer one translation unit.

ProductWithAddress cannot stay a constexpr literal if the site comes from the build, so I drop it. Wherever it is used, it probably has to be built at runtime from the product name and SiteUrl. I still need to find those callers. Since the values become extern, any use that needs them at compile time, such as a static initializer or a constexpr context, must be checked. That includes a static initializer in another file, which could read SiteUrl before it is set.

For the update check, I add an UpdateFailed string to the translator table so the update code can report a missing reply. A test should confirm that the defaults match the previous addresses and that the new message is returned on a failed request.